The document's current tool is a bare integer. Component tools reuse the element kind codes 1 to 6, the wire tool is 0, the selection tool is -1, and a separate sentinel means "no tool chosen yet". Tests and callers end up writing things like ChooseTool(5) or comparing currentTool() with -1, so it is easy to pass an unrelated integer or to misread which tool is meant. I want tools to have their own named, type-checked identity. "No last choice" should be stated as an absence, not a magic value. The one-shot and fallback behaviour must stay exactly as it is.

Today Document::ChooseTool takes a std::int32_t, and currentTool() and lastToolChosen() return one. kWireTool and kSelectionTool name 0 and -1. The component tools are whatever KindCode(ElementKind::...) yields, and kNoToolChosen is a sentinel for "nothing remembered". The document tests mostly skip even that and pass literals: 1 for the battery, 3 for the ammeter, 5 for the bulb. The edit tests define their own kSwitchTool from KindCode. Nothing stops a caller from handing ChooseTool a 7, an ElementKind code for a wire variant, or an unrelated integer.

The real problem is that one integer type carries three ideas: the element kinds, the two non-component tools, and the "no choice" state. I could keep the integers and add more named constants, but that only hides the literals and still lets them mix. I could reuse ElementKind as the tool type, but it has wire variants such as WireVerticalFirst that are not tools, and it has no selection tool. So I'm introducing a scoped Tool enumeration with Battery, Resistor, Ammeter, Voltmeter, Bulb, Switch, Wire and Selection. lastToolChosen() becomes std::optional<Tool>, so the sentinel disappears and "nothing remembered" is simply nullopt. Where placement needs the element kind, the mapping from a component Tool to its ElementKind has to be written out in one place instead of assuming the codes line up.

The behaviour must not move. Choosing a tool once makes it one-shot: after a use, the document falls back to Tool::Wire and forgets the last choice. Choosing the same tool again at the same second or one second later keeps it. The cases I rely on are times 1000 then 1000, and 1000 then 1001. Two seconds apart (1000 then 1002) is one-shot again, and so is a different tool right after, as with Battery then Resistor. Choosing a third time quickly, as with Switch three times, still keeps it. After the fallback, choosing the same tool in the same second is one-shot again, because the remembered choice was cleared. NewDocument resets to Selection. A successful load sets Wire, and a failed load leaves Selection untouched. Tool changes still neither mark the document modified nor add undo steps.

Much else has to follow. The window's command table now pairs each command id with a Tool, and Tab and Escape compare against Tool::Wire and Tool::Selection. The edit tests' UseTool, MagnetCase and SwitchCase take a Tool, and the local kSwitchTool constant goes away. Anything in the controller or view that branches on the numeric value, like the switch double-click rule or the cursor choice, needs a look. If the numeric codes ever reach a file or another module, an explicit conversion belongs there.

There are two small compile-level concerns. The expected value for lastToolChosen is a conditional, and std::nullopt alone does not share a type with a Tool. The other branch must therefore be spelled std::optional<Tool>(chosen). Also, EXPECT_EQ on an enum class prints raw bytes on failure unless a PrintTo or stream operator exists. Adding one would make failures readable, and it probably belongs next to the enum.

The tests should pin down the same table of timing cases written with Tool values. For each case they should check currentTool() and toolOneShot() after the choices, and check both currentTool() and lastToolChosen() after two uses: Wire and nullopt when one-shot, the chosen tool otherwise. The reset, load and load-failure tests should assert the exact Tool they expect, so any drift in the defaults shows up at once.